Two migration command files each hold their own private copy of the same code. That code turns a migration run into the page's answer, and reports an integrity fault when the run cannot be written. The duplicates can drift apart. Both files should share one definition so they answer identically.

Two migration source files each define an anonymous-namespace function, answer_run. Each copy writes a store::MigrationRun with write_migration_run and returns fail(spatial::INTEGRITY) when writing fails. The bodies are identical. The shared detail header already holds fail, Result and the read-slot helper, and both files pull those in with using-declarations. That header is the natural home for the shared version. I am making it inline so it can sit in a header without breaking the one-definition rule.

The function's return type is spatial::CommandAnswer. That type may not be reachable from the header yet, so I am including the spatial repository commands header there. The behaviour must stay the same: a run that cannot be written still maps to INTEGRITY, and any other run returns the written string. Next, each caller drops its local copy and adds using detail::answer_run. Other files might define a local answer_run and clash with this one, which still needs a check. Existing begin and status command tests should keep passing unchanged. It would also help to have a test that pins the INTEGRITY result for a run that cannot be written.